In the About dialog, the homepage, update and email lines look like links. They are drawn in blue and respond to clicks. A screen reader, though, announces them as plain text and gives no way to activate them. They should be read as links and be pressable from assistive technology, so blind users can reach them.

Frm_about collects Txt_homepage, Txt_update and Txt_email into m_links and only colours each one blue. The dialog handles mouse clicks and tracking itself, so to the accessibility layer these are ordinary QLabels. They report static text and offer no press action. Nothing tells a reader that they behave like links. I want to mark each one in that same loop through the shared markAsLink helper in the accessibility module. It tags the label so the program's factory builds a Link-role interface for it. That interface's press action sends a synthetic press and release at the label's centre, so the dialog's existing click handling runs and nothing is duplicated. I prefer this over turning the labels into real hyperlinks, which would mean rewriting how the window opens them.

One edge case is timing. A reader may already have queried the labels before they are marked, so markAsLink has to deal with an interface that was already created. It also installs the factory itself, so the call order in the constructor does not matter. A test should check that each of the three labels reads with the Link role, the label's text as its name and the linked state. It should also check that pressing it does what a click does.